Some GIFs that Qt decodes come out of the picture loader with see-through pixels. This happens around a first picture smaller than the canvas, and where pixel indexes point past the colour table. Every picture the loader hands back should be fully opaque, so these pixels should show as solid colour rather than leave holes.

BitmapFromImage copies each scanline of the converted QImage straight into the CBitmap with a memcpy and trusts the alpha byte as it is. Qt's GIF reader can report an image as opaque while leaving alpha at 0 in some pixels. That happens in the area around a smaller first picture, and for indexes past the colour table. So those pixels reach our bitmap transparent, although the loader promises opaque output for every picture. I keep the row memcpy, then OR 0xff000000 into each pixel of the row. That forces alpha to full and leaves the colour channels untouched. Forcing it here, instead of trying to detect which images need it, matches the rule that all pictures come back opaque, and it costs only one pass per row.

The test builds a GIF whose pixel index 8 lies past its 8-colour table. It loads the GIF through Qt and expects zero pixels whose top byte is not 0xff. Separately, the head peek grows from 64 bytes to 64 KiB. Qt reports a size only after reading the chunks or colour tables before the image data, so 64 bytes is probably too little for some files.